A whole-file save creates a new file that must not exist yet, but on failure the caller cannot tell "a file of that name is already there" from any other error in a way that holds on every platform. A failed save should also be able to clean up after itself portably.

Today the POSIX `CreateNewFile` opens with O_CREAT | O_EXCL and returns nullptr on any failure. The caller probably checks errno for EEXIST itself to decide whether to pick another name. On Windows the create now goes through CreateFileW, which reports through GetLastError rather than errno, so that check stops working there. I am giving `CreateNewFile` a `bool& exists` out-parameter that each platform fills in its own terms. Here that means reading errno == EEXIST straight after ::open, before anything else can overwrite it. It is false whenever the descriptor opened. If fdopen then fails, the result is nullptr with exists false, which is correct.

I am also adding `RemoveFile` over ::unlink, returning true only on success, so the caller can delete a half-written file without platform code. The header and the Windows side need the matching declaration and body. Callers of `CreateNewFile` need the new argument.

Tests should pin down three cases. Creating the same path twice gives nullptr with exists true. A path in a missing directory gives exists false. `RemoveFile` deletes the file and returns false when the file is already gone.